In the help dialog, the link to the PDF guide opens whenever the left mouse button is released over it. That happens even when the press began on the link and the pointer was dragged away before the release. A user who presses by mistake and drags off expects nothing to happen, as with the command bar buttons. The help and info links should act only on a real click, the same way everywhere.

The help form's eventFilter runs lblPDFClick through ctx_.runCommand when the event is a MouseButtonRelease with the left button and onLink is true. It never checks where the release happened. Qt sends the release to the widget that took the press, so a press-and-drag-off still arrives here and opens the guide. The info dialog has the same gap. CommandBar already does this correctly: it also requires the widget's rect() to contain the release position. Rather than copy that test into each dialog, I'll move it into a static CommandBar::isClick(watched, event) and use it from CommandBar, TfrmHelpForm and TfrmInfo, so all three share one definition of a click.

isClick should return false for anything that isn't a release and check isWidgetType() before casting. That lets the help filter drop its own type test and no longer include QMouseEvent. The onLink condition stays as it is. The tests should press on lblPDF and imgPDF, release outside the control, and confirm no extra shell call. A right-button click must still do nothing.